Across the project, file-local helpers and state are hidden in anonymous namespaces, and casts use C++ cast keywords. This clashes with the C-like style of the rest of the code. Internal linkage should be marked the plain way, with no change in behaviour, starting with the rules report writer.

In this file the report state (report, flagexec, flagdeny, flagfailed, failerrno) and the helpers fail, out, outs and found sit inside an anonymous namespace. Only rulesreport_write follows the namespace and is meant to be visible to other files. Marking each of those declarations static gives the same internal linkage and drops the namespace wrapper, so it matches how the other files are being rewritten. In those files, static_cast and reinterpret_cast become C-style casts at the same time. I don't see any such casts in the part of this file I'm touching, but the rest of it is still worth a check.

Behaviour must not change. out still skips writing once flagfailed is set, and fail still records errno. No definition from the namespace may be missed, or it would become externally visible and could collide with a name in another file. A build plus the existing report tests should be enough. Checking the symbol table for the absence of these helper names among its external symbols would pin the linkage down.